Opening a session in the WinHTTP transport can fail right after the timeouts are set: the step that stops the user's credentials from going to any server is applied at the session level, and WinHTTP probably does not accept that option there. No request can go out. Sessions should open again, and every request should still send no user credentials, keep no cookies, answer no authentication challenge and follow no redirect itself.

Today open_session creates the session, sets the timeouts, and then sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH on session_. If that call fails, it returns last_error_text, so the whole transport fails before any request. My reading is that WinHTTP accepts the autologon policy only on a request handle, so the session-level call probably fails every time. That should be checked against the WinHTTP documentation. Even if it succeeded, the policy belongs to each request, not to the session.

So I take the option out of open_session and set it in send_request on request_. It joins the same short-circuit chain as WINHTTP_OPTION_DISABLE_FEATURE and bound_request, so a failure still ends in last_error_text before WinHttpSendRequest runs. Because a request handle is made for every send, each request gets the policy, including each redirect hop that the host rule checks and reissues. I also merge the two comments so the one on the request states the whole rule: no redirects followed by the service, nothing carried from one answer into the next request, no user credentials sent. A test should show that open_session now succeeds and returns nullopt. It should also check that send_request applies the policy on the request handle, and that a failure to set it comes back as the error string and does not send the request.